Several source files in the project call POSIX directly: access, faccessat, getpwuid and the rest. This ties the program to one operating system and scatters system calls across unrelated code. This file, which works out where settings live, should stop doing that. It should get writability and the account's home folder from the project's single platform layer, with its behaviour unchanged.

Today findPlaceFacts includes pwd.h and unistd.h. It calls ::access with W_OK on the program folder, and again on the settings file when the folder is writable and the file exists. When HOME is empty it falls back to getpwuid(getuid())->pw_dir, treating a null pw_dir as empty. The platform header now declares checkAccess(path, Access::Write), which returns an error_code that is empty on success. It also declares accountHomeFolder(). I use both here, so the raw headers go away. Writability becomes !checkAccess(...), and the home fallback becomes a plain home.empty() check that assigns accountHomeFolder().

One thing still needs a look. The settings check elsewhere used faccessat with AT_EACCESS semantics, while this code used plain access. Whichever the POSIX implementation of checkAccess picks, the meaning here may shift slightly for setuid runs. A missing account must still yield an empty home. Tests should cover a read-only program folder, a read-only settings file inside a writable folder, and an unset HOME.